The main thread has no way to tell when a freshly started server is actually ready for players. The server thread reports load success, load failure and finish, but not whether the homeland island it generates at start-up has been stored, failed to store, or was cut short by a stop. The main thread should be able to poll that state safely, and a restart should reset it to pending.

Today the runner shares a few byte flags with the main thread under its mutex. There are loaded, finished and loadFailed, and pollers such as hasLoadFailed copy one of them out under the lock. The server tracks its homeland work in firstIslandStartup, and only the server thread touches that structure. Reading it from the main thread would race. So I will mirror the server's first-island outcome into a new byte on the runner. I will add a pollHomeland accessor that follows the same lock–copy–unlock pattern as hasLoadFailed. The stored value is cast back to the outcome enum.

In the loop, I keep a local copy of the last outcome I published and compare it with firstIslandStartup.outcome after each update. I take the mutex only when the value changes, so the loop does not lock an extra time on every pass. The runner's value starts at Pending in the constructor. The restart path also resets it to Pending next to the other flags, so a stale Stored from the last run is never reported.

The enum's Pending value is 0, which fits the zero-initialised flags. The server-side tests should check that outcome stays Pending while the homeland is being generated. It should become Stored once the island is written, or right away when there is nothing to make. It should be NotStored when the island file cannot be read.